Loading a page with many controls costs more than it should. Today every control's widget, including our own widget classes, gets the shared mouse-routing event filter installed on it, and in Qt each filtered object carries its own filter list. Across a large page that adds up in load time and memory. The media shell also installs itself as a filter while it shows a message, just to get ahead of that routing. I want our own widgets to report their mouse to the page without per-widget filters, with the same ordering and behaviour as now.

At present, TAuControl::ForwardMouseEvents turns on mouse tracking and installs the singleton TAuControlEventFilter on every widget it is given, plus a TGraphicHost filter if one is found. eventFilter switches on the mouse event types, then checks that the watched object is a widget and walks up parents to the nearest TAuControl. That is fine for the platform's inner widgets (tab bars, text viewports), which we cannot subclass. But most control widgets are our own TMouseKeeping<W> instances, and for those a filter is a per-object cost we can avoid.

My plan is to split the routing body out of eventFilter into a Route(QWidget*, QEvent*) method. eventFilter keeps the widget-type check and calls Route. A free function RouteControlEvent calls through to the singleton's Route. A small mixin TRoutedWidget carries a RoutesToControl flag. TMouseKeeping inherits it, and in event() it asks RouteControlEvent first when the flag is set, before W::event. ForwardMouseEvents uses dynamic_cast to detect the mixin, sets the flag, and returns early. Platform widgets still get the filter. A flag set once in ForwardMouseEvents is simpler than a virtual hook, and only widgets that were forwarded get routed, as before.

One edge is that the early return also skips the TGraphicHost filter. Before, the graphics host's filter ran ahead of the routing filter because filters installed later run first. I need to check whether a routed widget can host windowless controls, and if so give TRoutedWidget the same precedence. The media shell is the other ordering case. It currently installs itself as a filter so that, over its message, it gets events ahead of the route. With routing inside TMouseKeeping::event, the shell overrides event() instead: it gives MessageEvent the first look while FMessageShown, then calls the base. ShowMessage and HideMessage stop installing and removing the filter.

Tests should check that a routed widget still reports press, release and move to the page in control coordinates, and that nested control resolution is unchanged. They should also check that clicking the media shell's message is not reported as the object's. The load/read benchmark should warm up separately, so that one-time setup in the first round does not skew the ratio.